The klu command-line tool only offers check and dump today, so the reader's other abilities cannot be scripted. These are exporting a hint file as numbered plain text, searching it for a phrase, showing its information block, listing a folder's hint files by title, and building a hint file from a plain-text outline. I want these exposed as klu commands, each with its own usage line in --help. I also want --help to explain what every exit status means, so that scripts and tests can tell a bad file, an unreadable input and a failed write apart.

Right now the command table in Commands() has only check and dump, each a CommandSpec with a synopsis, a summary, operand bounds, switches, value options and a run function. PrintUsage walks that table to print usage and then adds the --help and --version lines. It says nothing about exit codes, even though the commands already return the load result directly. The header comment also points at a single commands.cpp. That stops being true once each command gets its own file, so the comment should point at the Run functions declared in commands.h.

I can add commands without touching the parser. Each command is just another table entry: export takes FILE [OUT], so its operand bounds are 1 and 2. find needs exactly 2 operands, info exactly 1 and compile exactly 2. list takes one FOLDER and declares --cache as a value option, not a switch, because it carries a file name. If the existing parser enforces the table, then "list FOLDER --cache" with no value and "info FILE --cache c.db" should both fail as usage errors, since info does not declare the option. That still needs a look in the option handling, but a per-command dispatch would duplicate what the table already gives.

For the help text I want the statuses written out. 0 to 4 map to the LoadResult values, and export, find and info print nothing unless the load succeeded. 5 means a file cannot be opened or a folder cannot be read. 64 is a command-line error, 65 a compile error reported as SOURCE:LINE: message, 66 an unreadable compile source, 70 an internal failure, and 73 an OUT that cannot be written. These should match the constants in exit_codes.h as the new Run functions use them, for example kExitNoInput, kExitDataError and kExitCannotOpen. I should check that each number lines up with its constant and does not just follow the text.

Tests should check that --help contains every usage line, each ending in a newline, including the new synopses. They should check that each status appears at the start of an indented line and that the "OUT cannot be written" wording is there. They should also cover wrong operand counts for every new command and the --cache value handling.